The tests' shared helpers are still included from the old tests/platform location. They need to come from tests/support instead. This sweep test fixture also resets the PROGEN_AUDIO sink in its own teardown. That reset should happen in the common window fixture, so every GUI test ends on the null sink and doesn't have to remember to restore it.

This sweep test includes PlaybackTesting.h and ToneAnalysis.h from tests/platform, but those helpers now live in tests/support. I point both includes there, the same way the other test files do. The fixture also has its own TearDown. It calls SweepFixture::TearDown and then sets PROGEN_AUDIO back to "null", because some tests in it switch the sink through the environment.

WindowFixture::TearDown is going to take over that reset and set PROGEN_AUDIO to "null" for every fixture built on it. That matches the sink GuiTestMain starts with, so the override here becomes redundant and I drop it. This probably assumes SweepFixture derives from WindowFixture, and I still need to check that chain, or else this fixture's tests could leak a sink into later ones.

The setup that fails waveOutOpen with MMSYSERR_ALLOCATED stays as it is. A test should pin down that after a test chooses another sink, the next test still plays into the null sink.